The import/export test fixture has become verbose and partly redundant. The helper that builds import options spells out the new-alert defaults field by field. The UID-stability test checks two neighbouring entries with separate assertions. The table of "imports what other programs write" cases carries entries whose ground other cases already cover. I want the tests trimmed so they read quickly and fail with a clear message. They should still cover the same behaviour: recognisable defaults on new alerts, stable and unique UIDs, and importing time zones, all-day events, alarms, tasks and recurrences.

The options helper today default-constructs an ImportOptions, sets acceptActions, and installs a newAlert lambda. That lambda builds an Alerte and assigns Emoticon, Sound, BackColor, ForeColor and LoopSound one by one. That is twelve lines to say "a new alert has recognisable values". I can express it as a single brace-initialised return: ImportOptions as {actions, {}, lambda} and the Alerte as a positional aggregate. This depends on field order. ImportOptions would need acceptActions first, then a member that is fine empty, then newAlert. Alerte would need a leading numeric field, with Emoticon, Sound, BackColor and ForeColor in positions five to eight and LoopSound in position ten. I still need to check both declarations before relying on that. Positional initialisation fails silently if someone later reorders the struct, so I'll add a one-line comment stating the intent. A reader then knows what the values are meant to be.

Designated initialisers would guard against reordering better. They only work if the project builds as C++20 and the fields are declared in that order, and writing every field of Alerte by name would undo the saving. Keeping the named-assignment form is the other option, but it is exactly the verbosity I want gone.

In UidsAreStableAndUniqueWithinAFile, mixed[1] and mixed[2] are checked by two separate EXPECT_EQ calls. Joining them into one comparison of "x@y " plus first[0] against the two values separated by a space keeps the check identical. A failure then shows both UIDs side by side, which is what I want to see when the mapping goes wrong. The uniqueness check over the set of four stays as it is.

In the ImportsWhatOtherProgramsWrite table, the "UTC" case parses a DTSTART ending in Z. "far ahead" already does that and also checks the conversion to Paris time, so the UTC case is probably redundant. "weekly on three days" exercises BYDAY expansion. "every weekday" covers that through a daily rule with five BYDAY values spanning the same week. Dropping both shortens the table without losing a code path, as far as I can tell. I'll confirm the recurrence expansion treats WEEKLY and DAILY with BYDAY through the same logic before settling on that. The remaining cases still pin time zones, all-day events, alarms, tasks and recurrence output.